The test for a screen between two absorbing layers checks that splitting the system into the classes no Floquet mode couples gives the same near-side coefficients as solving it whole. It leaves two things unchecked. It never tests the solution for waves arriving from the far side, through the other stack, which is worked out from the factors the class-split solve leaves behind. It also loops over the mirror-halves setting, which does not apply to a stack, so those runs add nothing. The test should also confirm that the far-side solution matches the whole system's, and that an unsplit run really has one class.

Today `UncoupledClassesOfAScreenInAStack` runs two hole offsets and four incidences. For each one it loops `mirror_halves_order` over a huge value and 1. It runs the chain once with `class_split_modes` set to `1 << 30` and once set to 1. Then it compares r11, r22, t11 and t22 to within 1e-12, expects the class count given for that incidence (four, two, two or one), and checks that the layers absorb. At the end it resets both `mirror_halves_order` and `class_split_modes` to `max_wg_modes + 1`.

The mirror-halves loop is empty work. A stack keeps the whole system of both faces, and the mirror halves belong to a screen in air alone, so both settings run the same solve. Worse, the comment claims it checks the coefficients "as mirror halves", which a reader will take at face value. The real gap is the far side. Once the near side is solved, the factors left over from the class-split solve are probably reused to get the far-side solution, the waves from behind through the other stack. That reuse is exactly where a class split could go wrong, for example by mixing up the order of class blocks or applying a factor to the wrong class. Nothing checks it against the whole system.

So I drop the halves loop and fix up the comment. Inside `point` I call the far-side solve after `run_chain` and copy `fss_vettb_far` into a vector, probably through `data1()` and `n`. A small test-local struct carries the near `point_result` and the far vector together. I keep this pairing in the test rather than adding a far-side field to `point_result`, which other tests share. For the near side I still compare each coefficient absolutely to 1e-12, with a floor of 0.01 on its size, as before. The far vector has no known scale, so I bound its largest entry-wise gap relative to its largest entry. I also require that largest entry to be positive, because an all-zero far solution would otherwise pass trivially. An `ASSERT_EQ` on the two sizes guards the element loop from reading past the end.

I also want to check that the unsplit run is really unsplit. After the `1 << 30` run, `system_class_count()` should be 1. If the whole run had been split too, the near and far comparisons would be comparing a split against itself and prove nothing. The split run keeps the per-incidence expected count. Both hole offsets stay. With the hole off-centre at 1.5, the classes still hold because the lattice is invariant under the shift, and the far side should agree there as well.

Housekeeping: `std::max` needs `<algorithm>`. The reset of `mirror_halves_order` at the end goes, since this test no longer touches that setting. The reset of `class_split_modes` stays. The failure messages drop `halves` and report x0, theta and phi.

In the end the test pins down four things. The class count is 1 when splitting is off and the expected 4, 2, 2 or 1 when it is on. The near-side coefficients agree to 1e-12 and are not negligible. The layers still absorb. The far-side solution built from the class-split factors matches the whole system's to 1e-12 of its own size, for every incidence and both hole positions.